The exporter's receiver table can be filled by datagrams that claim receivers which are not there. One host sending status datagrams under many made-up MAC addresses, each sent once, takes every place in the table. Those entries then stay until the long forget time passes, and real receivers are refused as over the limit. Real receivers must still get a place. Such refusals should be counted separately so operators can see them.

Today `ReceiverTable::Accepted` adds any new MAC address while there is room. When the table is at `maxReceivers`, it calls `ForgetSilent` at most once a second. That only drops entries silent for longer than `forgetAfter`. A newcomer that still finds no room is counted in `receiverLimit`. So one datagram per forged MAC holds a place for the whole forget time. Shortening `forgetAfter` for everyone would also drop real receivers that are briefly quiet. Evicting the oldest entry would let forgeries push real receivers out.

I'll make two checks instead. First, I cap new MACs per source IPv4 address at `MAX_MACS_PER_SOURCE`, counted in a `m_perSource` map, and count refusals in a new `sourceLimit` field. Loopback sources are exempt because local simulators send many receivers from 127.x. Second, when the table is full, I also forget entries that were heard in one emission only and have since missed. `Rhythm::Settled` reports a gap was seen, so a receiver heard twice is never let go this way. Per-source counts have to stay right on every removal, so all erasing goes through one `Erase`. The `std::erase_if` in `ForgetSilent` becomes an explicit loop that uses it. A known receiver that changes source address keeps its place, and its count moves with it.

The test should check these cases:
- Ten MACs from one address, with eight places, leave four kept and six counted in `sourceLimit`.
- Loopback MACs are not capped.
- A tracked receiver that moves to a crowded address keeps its place.
- In a table filled by one-off MACs, a newcomer gets in once they are down, and the twice-heard receiver stays.